Content bounds treat any rectangle one pixel wide or one pixel high as empty, following the Windows rectangle rules. Our right and bottom edges are inclusive, so that is wrong. A frame whose only ink is a single column, a single row or a single dot reports no content, and the union over all frames silently drops it. With several frames the combined bounds can come out too small and clip real pixels.

Thin content should count like any other. Only frames with no non-transparent pixels at all should add nothing to the union.

Today `rectIsEmpty` calls a rectangle empty when `right <= left` or `bottom <= top`. With inclusive edges, a column like {6, 1, 6, 9} is therefore empty, and `unionRect` and the frame loop in `unionContentBounds` skip it. The root fix is to change the test to strict `<`. That flips the meaning of several "no content" values the code relies on, so I can't stop at the comparison.

`scanBounds` returns {w - 1, h - 1, 0, 0} when a frame has no columns or rows or no opaque pixel. It only worked because the old rule made it empty. Under the strict rule a 1x1 all-transparent frame would yield {0, 0, 0, 0}, a real pixel at the origin. A frame of zero width and zero height would yield {-1, -1, 0, 0}, which is not empty either. `unionRect`'s both-empty result and the starting `result` in `unionContentBounds` are {0, 0, 0, 0}, which would likewise become a pixel. I could patch each spot with a size-dependent value. A single fixed sentinel, `kEmptyRect` = {0, 0, -1, -1}, declared in the header next to `ContentRect`, is clearer and works the same for every frame size, so every "nothing here" path returns it. The header comment should drop the Windows-rules wording. The comment in the 24-bit loop about frames keeping odd rectangles becomes stale and needs rewording.

Edge cases: the 24-bit loop only skips a frame via `opaqueOutside24` once `result` is non-empty. Starting from the sentinel keeps that gate closed for the first frame, as before. Frames with zero width or height still go through `rectIsEmpty` and add nothing. The 24-bit widening should leave the sentinel untouched, and I want a test to hold it to that. Other callers of `rectIsEmpty`, or code comparing against {0, 0, 0, 0}, still need a look. The reference model the tests compare against has the same old emptiness rule and start value, so it must change too. Its scan should return the sentinel when no row has content.

Tests should pin down several results. An all-transparent frame gives the sentinel. A 1x1 inked frame gives {0, 0, 0, 0}. A single row gives its exact extent. `unionRect` now keeps a one-column rectangle and returns the sentinel when both inputs are empty. The frame union that includes a one-column frame grows to {2, 1, 9, 9}. Widening the sentinel returns it unchanged.